At high OSC message rates the log view's drain on the UI thread costs more than it should. Each received message's log line, already written by the receive thread, is copied into the log. The messages are also released on the UI thread, which is slow compared with releasing them on the thread that built them. I want the log view to handle a busy socket more cheaply while showing the same lines under the same filters, forwarding the same datagrams, and keeping the immediate single-message logging path working as it does now.

Right now `OnMessageQueued` queues the line through `widget->QueueMessage(**message, true)`. That path copies the line the receive thread wrote. The handler then forwards the datagram inline and returns false, so the event keeps the message, and it is released wherever the last reference drops. That is probably the UI thread at the end of the drain. `OnMessage` is just `OnMessageQueued` followed by `FlushLines`. `FlushLines` only flushes the widget.

Since the messages pass through my hands anyway, I want this handler to consume them and return true. While the shared pointer is the only reference (`referenceCount() == 1`), nobody else can read the line, so `QueueOwnedMessage` can move it into the log instead of copying it. With more holders, the line must stay intact, so I keep `QueueMessage`. Each message then goes into a `handled` vector. `FlushLines` hands that vector to `socket->Retire`, and the receive thread frees the messages with its next datagram. If earlier ones are still waiting, `Retire` takes nothing, and my `handled.clear()` frees them here. That is the accepted fallback, and it is no worse than today.

Because the queued handler now keeps its messages, `OnMessage` can no longer just call it. The messages would pile up in `handled`, and a caller of `OnMessage` doesn't expect its message to be taken. So I pull the send-and-SEND-line part out into `Forward`, and both handlers call it. `OnMessage` does its own `QueueMessage`, `Forward`, and `widget->FlushLines()`, and returns false as before. Forwarding failure used to return false from the handler early. Now `Forward` just returns, and the return value means only "consumed". `CloseSocket` must drop `handled` before the socket is deleted, since those messages can't be retired to a socket that is going away. A message with no written line still has to be formatted normally, and `QueueOwnedMessage` falls back for that case.

For tests, I want the line handed over by the sole owner to match the copied line under each filter case: no filter, address filter, receive bit off, and inactive. A message without a written line should still be formatted. On the socket side, a test should pin down three things. A retired batch is released by the receive thread after the next datagram. A second hand-back while one waits is left with the caller. Destroying the socket releases whatever is still waiting.